The routine that reads a patch file is one very long function. It checks the settings, modules, wires, inputs, script, outputs and print options in a single body, with helper lambdas defined part-way through. It is hard to read, and hard to change one section without scrolling past the rest. I'd like it split so that each section of the file is read and checked in its own piece, with the top level showing the order. Every accepted file, every error message and every error location should stay exactly as it is today.

Today the reader's top-level patch method checks the allowed top-level keys and then does everything inline. It reads sampleRate and the folder settings, fills p.modules and rejects duplicate names. It then defines a `known` lambda, which finds a module by name and, for a pin, checks it with interfacePin against the module's guiPins, and a `list` lambda, which returns a static empty array when a key is absent and reports "must be an array" when it is not one. After that it fetches all four lists, bails out if any is null, and loops over wires, inputs, script (followed by a stable_sort on `at`) and outputs. Last comes the nested print block for notes, hide, kinds and modules.

Nothing is broken. The problem is size and coupling. The lambdas quietly capture `j` and `p`, and the print section nests four levels deep. I want the top-level method to read as an outline: settings, then modules (everything later names modules, so they must come first), then fetch the four lists, then each section, then print.

I'll make each piece a member function of Reader rather than a free function, because fail, endpoint, string, onlyKeys, interfacePin, input and action are all Reader members. `known` and `list` become members too and take the patch or json explicitly instead of capturing them. Since the section methods will be called wires, inputs, script and outputs, the local pointers need other names, such as wireList, so they don't shadow the methods. For print, I'll pull the shared kinds/modules loop into a helper that takes the key and the destination vector, instead of keeping the two-key loop with the ternary. That helper only needs a const Patch for `known`.

Preserving order is the subtle part, because which error gets reported depends on it. Before, all four lists were fetched, each reporting its own failure, before any null check. I keep that: the four list calls happen as separate declarations before the combined condition, so the list checks still run before any wire is looked at. The order inside print also has to stay the same: notes, then hide, then kinds, then modules. The default kinds must still be assigned before the early return when "print" is absent. The static allKinds table moves into the helper unchanged, and the stable_sort stays at the end of the script section.

I don't expect other code to need changes, because only private structure moves. The static empty array now lives in a member function rather than a lambda, which is harmless since it is const. It's probably still worth checking that nothing else in Reader already uses the names I'm introducing, since a clash there would change which overload gets called.

Tests should pin down behaviour, not structure. A patch with a non-array "inputs" and a valid "wires" should still fail on patch.inputs. An unknown module in a wire, an input, a script target, an output or print.hide should give the same "no module named" message at the same path. A Message action should check only the module and not the pin. print.kinds with an unknown kind and print.modules with an unknown module should fail as before. Script actions with equal times should keep file order. And a patch without "print" should keep the default kinds.